The sources do not follow one layout. Long assignments break after the equals sign in some places and before it in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Lines that would fit within the width are wrapped anyway, and constructor initializer lists and brace lists are written differently from file to file. I want one consistent, tool-enforceable layout across the editor and its tests so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In checkmostrecentversiononwebsite the code is correct but laid out unevenly. The WebAnswer assignment breaks after "=". The status ternary is split across two lines even though it fits on one. The "site answered" menu text continues aligned under the call's parenthesis. Another setText line runs past the width. The same mix appears in VersionRequest, TformNewVersionMsg, the WebAnswer struct's comments and the version-check tests. I will apply one rule set everywhere: a binary operator, including "=", starts the continuation line. Continuations get a fixed indent rather than alignment to a parenthesis. Arguments wrap onto a new line after an open parenthesis when the call is too long. Initializer lists break before each comma. Braced lists get inner spaces. Trailing comments get a single space. I prefer letting a formatter own these decisions over hand-fixing each spot, which is why the test file is reformatted as well.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, because the tests compare exact dialog and menu texts such as "Error: Not Found" and the "unknown (the site's answer is not a version)" wording. The existing two-piece literal in the "not a version number" message must keep its pieces unchanged. No new test is needed. The existing version-check cases should pass untouched, which shows the reformat changed nothing observable.